The probe program and the Windows end-to-end tests do not match what the project's code formatter produces. Some calls are wrapped by hand in a different way than the formatter would choose. In the test sources, a few lines run past the column limit. As a result, a formatting check, or simply running the formatter, reports differences in files whose behaviour nobody meant to touch. That noise hides real changes in later reviews. These sources should be brought into line with the formatter's output, with no change to what the programs do.

In this file, four calls are wrapped differently from what the formatter chooses:

- In `say`, the length query to `WideCharToMultiByte` breaks right after the `=`. The formatter would keep the call on the first line and carry only the trailing `nullptr, nullptr` over.
- In `consoleText`, the `CreateFileW` call on `CONOUT$` is aligned under its opening parenthesis. The `ReadConsoleOutputCharacterW` call is split, even though it fits on one line within what appears to be a 100-column limit.
- In `main`, the inherited `CreateFileW` for the new console screen buffer has the same alignment style that the formatter rejects.

None of this is a bug. It is drift between hand-written layout and the formatter's penalties. Each re-wrap leaves the tokens untouched: the same arguments in the same order, the same `COORD{0, row}`, the same `&inherited` security attributes.

I also have to decide whether to re-wrap these calls by hand to match, or to run the formatter over the files. I prefer running the formatter. Hand-editing would likely drift again, and the formatter's choice, such as breaking after `=` in one place and keeping the call on the first line in another, is hard to predict reliably by eye. The companion test source needs the same treatment. There, the `e2e::runCommand` call, the long message string built from `folder`, the two-variable `fs::path` declaration and the `EXPECT_NE` on the licence text either exceed the limit or are wrapped unlike the formatter would wrap them. Those files should go in the same pass, so the tree reaches a clean state in one step.

The edge cases are about not changing meaning. String literals must stay whole. The escaped backslashes in `"bin\\models"` and the UTF-8 bytes in `"Z\xC3\xA9phyr"` must stay byte-for-byte identical. Comments stay where they are. A declaration joined by a comma, like `folder` and `defaultFolder`, must still declare both with the same initialisers. I'll check that nothing but whitespace and line breaks moves.

For verification, the formatter run in check mode over these files should report no differences. The existing Windows game, installer and probe tests should behave exactly as before, since the compiled code is the same. No new test is needed. The useful guard is probably a format check on the tree, if the project has one, so this drift is caught next time.